Three configuration keys are not recognized as keywords: VALUETYPEFORNVPSEQUENCE2OBX, NVPSEQUENCE2OBXRESULTSTATUS and OUTREPEATLINES4XML. The first two end up treated as value translations. The XML repeat-lines option is taken as plain OUTREPEATLINES. Each should resolve to itself as an output keyword, so the generated-OBX and XML output settings take effect. Other OUTREPEATLINES variants must keep resolving as before.

The keyword table resolves a key by match rule and by row order. Rows marked W match the whole name. Rows marked P(n) match a prefix. NVPSEQUENCE2OBX is a W row, so the two longer OBX option names do not match it. Going by the test expectations, unknown names such as SMITH come back with an empty name and the value-translation group, and these two options probably get the same treatment today. OUTREPEATLINES4XML is different: it starts with OUTREPEATLINES, which is a P(14) field-reference row, so the prefix row claims it.

I plan to add the two OBX options as W rows in kOutput, next to NVPSEQUENCE2OBX. I will add OUTREPEATLINES4XML as its own W row in kOutput, placed just ahead of the OUTREPEATLINES prefix so it wins on order. I don't want to weaken the prefix itself, because OUTREPEATLINES4 must still resolve to OUTREPEATLINES. The test should check the exact names, the kOutput group for the new rows, and that OUTREPEATLINES4 still falls to the prefix. Whatever code acts on these options probably still needs a look.